Some test sources have lines that run past the project's column limit and do not match what the formatter would produce. For example, the bad-image tests in this file have a one-line `RenderToDib` call with a lambda and a one-line `frame` helper lambda that are both too long. Running the formatter therefore shows a noisy diff, and real edits get lost in it. I want these files to match the formatter's output with no change in behaviour, so a later format check stays clean.

In `TruncatedAndForeignResourcesLeaveAnUnusableImage`, the `EXPECT_TRUE(Untouched(RenderToDib(...)))` assertion keeps its inline lambda and the trailing `<< id` on one very long line. In `FramePastTheLastDrawsFrameZero`, the `frame` helper lambda also sits on a single long line. Nothing is wrong with the logic. These lines are simply what the formatter would break differently. Other test and source files in the same pass get the same treatment: long `RenderToDib` calls are wrapped, short signatures are joined back onto one line, `using` declarations are sorted, and switch cases are re-indented. So I am applying the formatter's layout rather than choosing my own wrapping.

For the assertion, I move the `<< id` streamed message to a continuation line, which keeps the lambda intact. For `frame`, I put the lambda body on its own line inside braces. Both edits are whitespace only. The tokens, the captured `strip`, the 154-pixel sizes, the frame indices 0, 50 and 1000, and all the expectations stay the same. No new test is needed. What has to hold is that the suite compiles and passes exactly as before, and that rerunning the formatter on this file produces no further changes.